The real-time play test waits with hard-coded timeouts and a fixed sleep. On a slow or busy machine these can cut a legitimate wait short, and the sleep only hopes that late end notifications have arrived. The test should wait for what it expects with one shared, generous timeout. It should still check that no extra MIDI end notification comes after the devices close.

Right now each MIDI round waits with QTRY_COMPARE_WITH_TIMEOUT on ends at 5000 ms. The CD position check uses QTRY_VERIFY_WITH_TIMEOUT, also at 5000 ms. After stopping the output and closing cd and midi, the test sleeps 50 ms with QTest::qWait and then expects ends to be 3. Those numbers are arbitrary and differ from other tests, and the 50 ms only guesses how long stray events take to arrive. I'll move all of these onto the shared testing::WaitUntil helper so every test uses the same generous limit.

For each round I'll wait until ends exceeds round and then QCOMPARE it to round + 1. A double end notification then fails as a mismatch at once instead of only after the wait times out. The position wait becomes a WaitUntil on the same condition. After closing, what I need is for anything the devices already posted to be delivered, so one QCoreApplication::processEvents() replaces the sleep. The test then pins down that ends is exactly 3 and that the callback ran on the UI thread.